The ribbon's command table in the main frame is described by a type called `CommandSpec`, and the loops that walk it call each row `spec`. The test fixtures are moving away from the "Spec" wording toward names that say what a thing is, such as table and database descriptions. In the UI the table rows are ribbon commands, and "spec" says nothing about that. Please rename the type and the loop variables so the code reads in terms of ribbon commands. The ribbon, its actions, shortcuts, tooltips and the recent-files menu must behave exactly as before.

Today the anonymous namespace in the main frame source declares a struct, `CommandSpec`, with an id, a panel title (empty for the panel without a title), a label, a tooltip, an icon name and a shortcut. It also declares a constexpr array `kCommands` of these entries. Two functions walk that array. `BuildCommands` creates a `QAction` per entry, setting its icon, object name, tooltip, the "commandId" property and, when set, a shortcut, and it stores the action in `commands_` by id. `BuildRibbon` groups consecutive entries into panel frames whenever the panel title changes. It adds a tool button per entry bound to its action and gives the Open button the recent-files menu.

Nothing is broken here. The need is purely about naming. Across the project the "Spec" suffix is being replaced; the test fixtures now speak of `TableDescription` and `DatabaseDescription` in place of `TableSpec` and `CatalogDatabaseSpec`. `CommandSpec` is the same leftover pattern. A name that says these rows are ribbon commands fits better, because the same table drives both the actions and the ribbon layout. So I name the struct `RibbonCommand` and call the loop variable `entry`, which reads naturally as one row of `kCommands`. I considered keeping the variable as `spec`, but that keeps the old wording alive in every line that reads a field. I also considered "Description", to match the fixtures, but that is vaguer for a UI row than saying what it is.

The struct lives in an anonymous namespace, so no other translation unit can refer to it. The rename stays inside this file, and only the declaration, the array's element type and the two range-for loops need to change. I keep `kCommands` and all field names as they are. The field accesses only change their object name, and the panel-grouping sentinel and the `kCmdOpen` check stay the same. I still want a quick look for any other use of the old name in this file, for example a helper or a `static_assert`, before I build.

As for edge cases, there are none in behaviour. The same fields are read in the same order, and the `*entry.shortcut` empty-string check is unchanged.

For tests, the existing UI tests that look up actions by the object name "command_<id>" or buttons by "button_<id>" should pass without change. The same goes for panel frames by "panel_main" or "panel_<title>", and for the Open button's recent menu. Ideally one test pins down that every `kCommands` id gets exactly one action and one button with the expected shortcut. A clean compile plus that check confirms the rename is purely cosmetic.